The framed tree view, like the shared frame and the file and directory list boxes, reaches straight into Qt. It installs its own paint event filter on the tree's viewport, paints the selection outline with a raw QPainter, and hands a raw widget to the wheel-scrolling routine. The same paint-after-the-widget logic is written twice, once for the frame and once for the tree outline. I want these controls to stop depending on Qt types directly and to go through the platform GUI layer. Painting and wheel scrolling should behave exactly as they do today.

Today TVnCustomTreeView defines a nested OutlineHook, a QObject event filter. It catches Paint events on Tree()->viewport() and re-sends the event to the viewport while an inside_ guard stops recursion. After that it opens a QPainter on the viewport and wraps it in a TCanvas sized to the viewport so that PaintSelectionOutline can draw over the tree. The constructor installs this filter and the destructor removes it. On CM_EXIT it calls Tree()->viewport()->update(), and DoMouseWheel passes Tree() into WheelScroll. TVnFrame has a near copy of the same pattern, its own PaintHook on control_.Widget(). So two Qt event filters with the same recursion trick live in control code that should not need Qt headers at all.

I am pulling this into one platform-level after-paint hook. It takes the control, whether to paint over the whole window or only the client view, and a callback that gets a TCanvas. The frame uses the window variant and checks visible_ in its callback, because the old filter skipped painting when the frame was hidden. The tree uses the client variant, since the outline belonged on the viewport and not on the outer widget. The hook also needs an Invalidate so that the CM_EXIT repaint does not reach for the viewport. Making the hook own its install and removal lets both destructors become default, which gets rid of the paired install/remove calls that are easy to get out of sync.

WheelScroll changes to take a TControl& and not a QWidget*. The tree, the file list box, the directory list box and the FileListTest wheel test all move to passing the control itself. The tree used to pass Tree(), so the new WheelScroll probably has to find the scroll area inside the control; I need to check that it still finds the tree's scroll bars. The frame's ApplyMargins also leaves Qt behind, so originalShape_ and originalLineWidth_ go out of the header.

Tests should pin down a few things. The existing wheel test has to keep passing with the new signature, stopping at zero near the top and moving by WheelScrollLines. The outline should still appear on the client area after the tree paints. Invalidate on focus loss should trigger a repaint. Destroying the tree or frame must not leave a dangling filter.